The data grid is slow on big tables. Going to the last row of a 20,000-record table walks the whole table, because the grid keeps a row for every record it has passed. The receive loop runs a FindExact for every incoming SMS, and most of these miss. A miss should cost only the search, plus a few pages of rows if a grid on that table is shown.

The grid also has to stay correct in three other ways:
- Rows that another work area or another program changed or deleted must show as they now are after a refresh, after the grid is shown again, or after a click.
- A click on a row whose record is gone must never put the dataset on that record.
- The navigator's delete button must still fire OnClick when another program's lock refuses the write.

Today the grid model keeps one row per record with a bookmark. It fills in texts lazily: ReadTexts walks up to 64 rows from a bookmark and sets HasTexts on each row it reads. Row positions still depend on having passed every record. The existing test admits this. After Ctrl+End it expects rowCount to equal all 20,000 records and allows up to kRecords + 2000 reads, which is one walk of the table. A shown grid over the forbidden-numbers table probably pays a similar cost when a FindExact miss leaves the dataset on the last record.

I want the model to hold only a window of rows around the current record, each read whole through a single ReadRow that takes the bookmark and the fields together. With that, HasTexts and the separate text pass go away. RowTexts just returns the texts held. A bookmark-to-row map, RowOf, finds the current record's row without a walk. A Shown check lets a hidden grid read nothing at all.

I considered keeping the full bookmark list and only making text reads lazier. That still has to walk the table to learn where the last row is, so it would not fix the cost. The window is the only approach that keeps reads proportional to the screen.

The window brings its own edge cases:
- When the scroll bar reaches the top of the rows held, a page more has to come in above, and the scroll value must shift so the same record stays on screen.
- Rows inserted above and below must satisfy Qt's QAbstractItemModelTester, so I'll run it in Warning mode and count the warnings it logs.
- Because the grid now rereads records, changes made elsewhere are easy to show. Record 2 gets new text and record 3 the deleted mark, either through a second work area or through the TABLE_HOLDER child process. With deleted records hidden, the rows must then read "Anzeige 1", "Geaendert", "Anzeige 4", "Anzeige 5".
- A click on the row of the gone record must leave the dataset on record 1 with the current row 0, and no message.

For the rewritten big-table test, I'll derive the limits from the page height through a small ShownRows helper:
- Opening the grid: under 4*page+10 reads.
- Ctrl+End: also under 4*page+10, with the current row equal to both the model's CurrentRow and rowCount−1, and showing "Anzeige 20000".
- Five PageUps with paints: under 10*page+50.
- Scrolling to the top of what the grid holds: under 12*page+60, with the top record still at the scroll value.

The new FindExact test works in three steps:
1. Measure what each seek reads alone, with no grid.
2. With a hidden grid on the table, require exactly that same count.
3. With a shown grid, allow at most 3*page+4 extra reads, and require that the grid's current row shows the record the dataset stands on.

The cases are misses before, among and after the numbers, plus one hit.

The navigator's delete runs through the file dataset, so when another program holds the record lock I need to pin down the following. The message "Lock failed [Delete]" or "[Restore]" is shown. Nothing is written, the state stays dsBrowse and the record number is unchanged. OnClick fires anyway. Once the holder unlocks, the next press writes.

The navigator-level test in the other file covers the decision logic. This one covers the real button. Both need the child-process helper, and the grid test also needs QScrollBar.